The comments in the ClipControl header are a little sloppy. One sentence starts in lowercase, and the play() overload and the repeatsLeft_ field both refer to "Stop", which names no method on the class. Readers should see the real stop() call named, so the comments match the API they describe.

The class comment on ClipControl explains that pixels of the clip's corner colour are transparent, but the sentence begins with a lowercase "pixels". In the same header, the comment on the no-argument play() says it repeats "until Stop", and the comment on repeatsLeft_ says a negative value means "until Stop". Elsewhere the header uses lowercase method-style names, so "Stop" probably reads as a leftover name or a vague verb. That is misleading to anyone scanning for the method that ends endless playback. I want the comments to name stop() exactly as a caller writes it.

This is comment-only. Behaviour, signatures and field defaults stay as they are, so there is nothing for a test to pin down. I still need to check that the class really declares stop() under that name. I should also search the implementation file and any docs for the same "until Stop" wording, so the phrasing stays consistent.